When a saved request with no run record is re-run, nothing is said about differences at all, even if its ED list file's content has changed since the request was saved. Re-runs should flag a changed ED list whenever the request records one, so users know why output may differ.

Today `requestDifferences` is documented as returning nothing for a request without a run record. That means the ED list content check, which only needs what the request itself stores, is tied to the presence of a run record. The reference files of `folders` really do need a run record to compare against, but the ED list does not. So a request saved without running silently hides an edited ED list. I want to split the two: check the ED list whenever the file still exists, and check reference files only when a run record is present. A missing ED list file still yields no note, because the extraction reports that itself.

The implementation probably needs its early return on "no run record" moved below the ED list comparison, and the header comment updated to say this. Tests should cover three cases. A request with no run record and a changed ED list should produce a note. The same request with an unchanged list, or with the file gone, should produce nothing. A request with a run record should keep reporting reference-file differences as before.